Every run of the app leaves a folder named corvessa-tray-XXXXXX in the temporary directory, holding one small PNG for the tray icon. The destructor is meant to delete it, but it never runs: the process ends through _Exit after Quit, or is killed by a signal at log-out. Over time these folders pile up in /tmp. I want the tray picture to stop leaking like this, with no folder left behind per run. A run that starts while another is writing the picture must never see a half-written file.

Right now TrayIcon::create calls g_dir_make_tmp("corvessa-tray-XXXXXX") to make a fresh folder. It stores that folder in m_icon_dir and writes the 32×32 RGBA icon into it as kIconName.png with gdk_pixbuf_save. It then passes the folder to the indicator as icon-theme-path. The destructor calls std::filesystem::remove_all on m_icon_dir. That cleanup only helps if the destructor actually runs, and it doesn't. The process leaves through _Exit after Quit, or dies to a signal when the user logs out, so no destructors run. Each run therefore leaks one temporary folder.

I could try to make the process shut down cleanly. That touches the whole exit path, and a signal at log-out would still skip cleanup. The simpler fix is to stop making a folder per run at all. I'll use one fixed place that every run shares: g_get_user_cache_dir()/corvessa/tray, created with g_mkdir_with_parents at mode 0700, holding kIconName.png. Then nothing is left to clean up, because the next run reuses the same file. The m_icon_dir member and the remove_all in the destructor go away, along with the system_error include. The header drops the member too. The icon-theme-path becomes m_icon_file.parent_path().

Sharing one file means two runs can meet, and a second instance may be starting while the first still has the indicator pointing at that path. So the write must be atomic: a reader sees either the old picture or the new one, never a torn one. g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT does exactly this. It writes to a new name in the same folder and renames over the target, here with mode 0644. To use it I need the PNG in memory, not written straight to a path. So I'll split the work. One helper, png_of, encodes with gdk_pixbuf_save_to_buffer and returns the bytes as a std::string. The buffer is freed by g_free, through a Handle alias.

It would also be wasteful to rewrite the file on every start. The icon almost never changes, and rewriting on each launch would keep replacing the file the panel is showing. So before writing, a holds helper reads the existing file with g_file_get_contents and compares it to the new bytes. If they match, the write is skipped. If the file is missing or unreadable, holds returns false and we write, which is right for a first run. If the cache dir can't be made, the error includes g_strerror(errno), which is why cerrno comes in. Encode and write failures keep their "cannot make/write the tray picture" messages, with the GError text.

There are edge cases. Two runs racing to write the same bytes is harmless, since each rename is whole and the results are identical. A changed icon in a new build replaces the old one atomically. The pixbuf error path stays as before. g_file_set_contents_full needs GLib 2.66 or later, which I should check against the build's minimum. The rest of create stays as it was: the menu building and the indicator construction with id "corvessa-tray-1".

For tests, I want to pin down a few things. After create, the file is at the cache path and holds a valid 32×32 PNG. A second create with the same RGBA does not rewrite it, which I can check with an unchanged mtime or inode. Different RGBA replaces the contents. No corvessa-tray-* folder appears in the temporary directory. An unwritable cache dir yields a failed Result, not a crash.